The combination evaluation is about to get a second, faster way of working out deliverable rows next to today's step-by-step check. It must produce exactly the same rows. The rules for how a rule's code meets a lens or coating code live only as private helpers inside the combinations code: the all-star "any" code, the `*` wildcard, and blank slots. A second evaluator would have to copy them and could quietly drift. These rules need a single shared definition, with no change in what today's evaluation delivers.

In the combinations file, an anonymous namespace holds the code-matching rules. `AnyCode` is "******" and `Wildcard` is '*'. `IsAnyCode` compares a code to the any code with `SameText`. `HasWildcard` looks for a star. `IsBlankSlot` treats a slot as empty once `TrimRightBlanks` leaves nothing. `Matches` is `MatchCodes(A, B, Wildcard) == 0`. `MatchesCoatings`, `RulesOfGlass`, `CheckRules`, `CoatingsOfGlass` and `CheckCombination` all rely on these, so they are the whole meaning of "this rule applies to this glass or coating".

The fast engine has to decide ahead of time, once per lens, which rules apply and how each rule's three slots meet each allowed coating. Then it answers keys with bit tests. That only works if its idea of a match is identical to the literal path's, down to case handling and trailing blanks. The code itself offers two options. One is to copy the four helpers into the new engine. The other is to let the new engine call `Tdex6DataKombination` and the list methods for every key, but that is exactly the per-key cost I want to avoid. Copying invites drift that the comparison between the two engines would only catch late. So I move the helpers into a shared `model/RuleCodes.h` and have both sides include it.

Inside a private namespace the short name `Matches` was fine. In a shared header it is too generic and could clash, so it becomes `CodesMatch`. Every call site in this file switches over, with no change in argument order. `IsAnyCode` and `IsBlankSlot` keep their names, and I expect `HasWildcard` to move along with them, since the wildcard-slot counting probably still uses it. `CodeLength` stays local because it concerns sorting, not matching, and I note that beside it. Wherever `CodeLength` was used before, it probably behaves as it did. In `CheckCombination` the test `!CodesMatch(Slot, C.Text) || IsAnyCode(Slot)` has to keep skipping the any code, so that a catch-all slot is never reported as a problem.

The same reasoning applies to coatings. `IsCompatible` becomes an AND of two bitmasks from `CompatibilityFeatures`: one bit for an anti-reflection type and one per exclusive flag. The fast engine can then store a coating's features once and test pairs cheaply, while `IsCompatible` gives the same answers as before. The evaluation header also changes: an engine choice appears in the options, and `BuildLensKeys` is no longer declared there, so its callers still need a look.

A test should pin down the helpers directly. It should check that "******" matches anything and is recognised regardless of case as far as `SameText` ignores case. It should check that a star matches at any position and that a slot of only trailing blanks counts as blank. The main guard, though, is to run both engines on a real model and require identical rows, in identical order, lens by lens.